NormalRun calls DivideSmall in both blending branches without saying why the numerator and divisor stay inside the range that helper accepts. Anyone checking or changing the blend math has to work out the bounds again. The reasoning should sit next to the calls.

Both branches of NormalRun blend each colour channel with DivideSmall(s[c] * x + t[c] * h, x + h). In the first branch x is the opacity o. In the second it is a = Div255(s[C] * o). Each of o, a and h is at most 255, so x + h is at most 510. Channel bytes are at most 255, so the numerator is at most 255 × 510 = 130050. That is below 2^17 with 1022 to spare. I believe that is the range DivideSmall is written for, but I still need to check its contract to be sure. I will record the bound once at the first call site, then add a short note at the second saying the same argument holds with a in place of o.

This is a documentation-only change, and the arithmetic stays as it is. In the second branch the zero-divisor case is already skipped by the a + h == 0 continue. I should check that the first branch also guards o + h against zero. A useful test pins the worst case: all channels 255, o = 255 and full destination alpha. It should show that the result is the exact quotient.